A name made only of U+2800, the braille pattern with no dots, shows as a blank label, but it is not treated as drawing nothing the way joiners, fillers and direction marks are. Such names should count as empty too, because they look identical to names that already do.

Right now kInvisible lists the ranges ShowsNothing checks against: the soft hyphen, the joiners and direction marks, the Hangul fillers, the variation selectors, the BOM and a few others. The braille blank at 0x2800 is missing. It is not a space, so a whitespace check will not catch it, and it renders as nothing. A name written only in it therefore slips past as a real label while looking empty. The fix is a single-codepoint entry {0x2800, 0x2800}. I place it between 0x2060–0x206F and 0x3164 so the table stays in ascending order, in case ShowsNothing or anything else relies on that order. I also extend the comment so it says why a braille character belongs among formatting marks.

The other braille patterns, 0x2801 and up, draw dots and must stay visible, so the range covers only 0x2800. A test should check that a name of only U+2800 is treated as empty and that a name mixing it with one visible character is not. It should also check that U+2801 still counts as visible.